Sorting the results list by the path column needs a firm, checked guarantee about its order. Clicking the "File(s) Found" header should put rows exactly where a plain stable sort of the path texts by UTF-16 code units would put them, ascending or descending. Rows with identical paths should keep the order they arrived in. This must hold for long shared folder prefixes, for characters beyond ASCII, and for characters outside the 16-bit range. Any faster or reworked path sort must never silently reorder rows differently from that plain reference.

The model sorts through `sort(column, order)`. The existing header test only checks that clicks switch the sort column and flip the direction, and that an empty list has nothing to order. Nothing checks the actual row order for the path column against an independent reference. If the path comparison is tuned for speed, probably by comparing several code units at a time, a fault near a chunk boundary or in how tails are handled would slip through unnoticed. The same goes for a direction flip that breaks ties the wrong way.

My reference is a `std::stable_sort` over `toStdU16String()` copies, comparing `a < b` for ascending and `b < a` for descending. That gives code-unit order, not code-point order, so surrogate pairs sort above `\u00ff`-range units, as UTF-16 says. Equal texts keep their input order in both directions. I build about 3000 paths deterministically from a small linear congruential generator, so any failure reproduces. Each path starts with `/home/` and appends a random number of pieces: `/`, single letters, a seven-`a` run, a long shared folder, `é`, `\u00ff`, a four-byte UTF-8 musical symbol and `z`. Together these give shared prefixes, lengths landing at and just around multiples of eight units, duplicates, and non-ASCII and surrogate content. Each row's stamp is its index, given with `kStampSub`, so I can tell duplicate-text rows apart and confirm stability.

For each order I build a fresh `ListModel` with the two columns and feed it a copy of the rows through `AppendBatch`. I sort column 0 and compare every `At(i)` text and stamp with the reference, reporting the index on mismatch. I need `<algorithm>`, `<cstdint>`, `<iterator>` for `std::size`, `<string>` and `<vector>`. Whatever sort implementation the model uses still needs a look to confirm it is stable and compares raw code units.